Taking a backup of the archive is an all-or-nothing blocking call today. It cannot be stopped part way, and it reports no progress. A second copy aimed at the same dated file can run at the same moment as the first. The automatic save on startup also runs in one go. What is wanted: a backup that reports its progress as it goes, can be cancelled and leaves nothing behind in the folder when it is, and refuses a second copy into the same file with a clear "in corso" message. The automatic save should run as background work.

At present CopiaArchivio is the only entry point. It checks that the archive file exists, creates the backup folder and builds the destination from NomeBackup with today's date and the archive's file name. Then it does the whole job in one call. The integrity check behind it, verificaArchivio, runs PRAGMA quick_check on the opened file. Callers cannot see how far the copy has got and cannot stop it. Nothing prevents two copies from writing into the same dated file at once. The automatic save, EseguiSalvataggioAutomatico, gives the caller nothing to wait on or inspect.

I plan to split the work. DestinazioneBackup will only compute the path. CopiaControllata will take an Archivio::Avanzamento callback: it reports a percentage, and when it returns false the work stops with an ErroreArchivio carrying CodiciErrore::Annullato. The check moves to Archivio::VerificaCompleta, which also reports progress. The copy runs in several stages, so each stage gets a share of the range through a small helper, `tratto`, which maps a stage's 0–100 into its slice of the whole. The overall percentages then only ever rise. CopiaArchivio keeps its boolean-and-message form for existing callers. For the automatic save, PreparaSalvataggioAutomatico returns a LavoroInSottofondo, or null when no save is due. The caller then runs it with avvia and attendi, and reads riuscito and descrizioneErrore.

To keep two copies out of the same file, I'll use a QLockFile next to the destination, not an in-process flag. Another instance of the program may be backing up to the same shared folder, and a file lock covers that case. A lock left behind by a machine that was switched off mid-copy must not block backups forever. DurataMassimaCopiaMs sets how old a lock can get before it counts as stale. When the lock is held, the second caller fails at once with a message containing "in corso". It does not wait. Cancelling must leave the folder empty, so the copy probably goes to a temporary name and only takes its final name at the end. QuotaLiberaDaCompattare lets a backup with many free pages be compacted before it is renamed.

In this test file, the existing salvataggioAutomatico case has to move to the new prepare/run/wait form. It should assert that a job exists exactly when a backup is expected, and that it succeeds.

The new test fills the archive with 3000 employees and checks the destination name is 071226-Archivio.mdb. It then cancels once the progress reaches 30 and expects Annullato and an empty folder. Next it starts a second CopiaArchivio from inside the first callback. That second call must return false with "in corso", while the first copy finishes with sorted steps ending at 100, a single file in the folder, and all 3000 rows present.